The program's states (the program state, the host registry, the services state and the shell state) are reached through process-wide "current" instances. A state is made current for as long as some scope lives. Because of this, two instances of the program, or two tests, cannot run side by side in one process without reaching each other's state. The bus service test also has to set up scopes just so the service and logging can find their state. Each piece of code should instead be handed the states it uses, so that separate instances share nothing, and the tests should build their states that way.

At present the bus service test fixture builds an xap::ProgramState and a shell::ShellState. It wraps each one in a scope (StateScope and ShellScope) so that it becomes current. shell::AutomationService is built from the SentWork alone, and its one-argument constructor falls back to xap::state(). Inside the service, announceChanges reads host::state() with no argument. xap::notifyLogRecord is called with no state, and it finds the current one. Everything works only because something up the stack made the right object current. So two instances in one process, or two fixtures alive at once, would collide.

The fix is to pass the states explicitly and drop the current-state machinery. ShellState now takes the ServicesState it works with and keeps a reference to it. Through that it also reaches the HostRegistry. ServicesState in turn takes the ProgramState and the HostRegistry. AutomationService takes the program state, the shell state and the SentWork. Its SentWork-only constructor goes, so nothing can quietly fall back to a current state. announceChanges is given the registry and calls host::state with it. I could keep the scopes and just add overloads, but then "current" would still be reachable and the isolation would stay unenforced. Removing shellState() and ShellScope makes any leftover use fail to compile.

In the fixture, the order of the members matters. state_ comes first, then hostRegistry_, then services_ built from both, and then shell_ built from services_. Each must be built before anything that holds a reference to it. Members are destroyed in reverse order, so each one outlives what refers to it, as ShellState's comment requires. Instance follows the same order and also passes services to the safeguards. Other callers, such as programEnded, exitStatus, endProgram, Main, WriteLogFile and installDesktopFace, need the state arguments too, and any remaining caller across the project still needs a look.

The test should keep pinning down the same behaviour with explicitly passed states. While the service lives, it holds its name on the bus and sets shell_.inboundObserver. It survives log records written from another thread. It leaves the bus and drops its observers when it goes, and a later notifyLogRecord(state_, …) reaches nothing. A new service then registers exactly one record observer. With the bus off or unreachable, it stays off and leaves zero observers.